The agent's phone control always opens the line simulator, so a desk cannot be pointed at a real SIP line. Have the line chosen from the "Line" section of Brenvo.ini at startup. When those settings cannot be used, keep the simulator and log a warning, so the program still starts.

Right now DorvanePlus only knows a port. OpenDevice creates a SimulatorLine on m_port the first time it is called, and nothing else can be chosen. The choice has to come from the settings file. The control should not read the file itself. Desk::startUp already has the program folder, so it can read the "Line" section and hand the result over before calls.openDevices() runs. The control then keeps a LineSettings member and, in OpenDevice, builds a SipLine from it when the device is Sip, and the simulator otherwise. setLinePort stays, because the simulator path still uses it.

Bad settings arrive with a non-empty problem text. useSettings warns with that text and says the simulator is used. I still store the settings and rely on the reader probably not marking them Sip when there is a problem. That needs a check in LineSettings::read. Tests should pin down three cases: the simulator when nothing is set, SipLine when Sip is set, and the warning plus the simulator when problem is set.